The shared look helpers for the main window's pages are missing pieces the page code now needs. A page cannot run an action and have any thrown error shown to the user in a message box while the program carries on; each page would have to write its own try/catch. The radio group gives no notice when its chosen item changes, so pages cannot react to it. The bar styling can only be applied by creating a new bar, not to an existing panel. The include paths also need to follow the new folder layout.

Right now look.cpp offers makeBar, which builds a GradientPanel and sets its gradient, bevels and height all in one step, and RadioGroup, which keeps an exclusive QButtonGroup but emits nothing when the choice changes. The report page I'm writing wraps each click in a guarded call that has to show a std::exception's what() over the page and then go on. I don't want every page to copy that try/catch. So I'll add a shared runShowingErrors(owner, action) that calls the action, catches std::exception, and reports it through taskMessage. It uses kApplicationTitle as the title, "エラー" as the heading, and mbOK with miError. That needs core/messages.h. Anything thrown that isn't a std::exception still goes up past it, and that fits, because only the worker's ordinary errors are meant to be shown.

For RadioGroup I'll add an itemIndexChanged signal. I'll hook it to QButtonGroup::idToggled and emit only when a button becomes checked. That way a switch from one item to another fires once, not twice for the uncheck and the check. The -1 path in setItemIndex is different. There exclusivity is turned off and every button is unchecked, so no button turns on and idToggled never reports a check. That's why I emit the signal there by hand. The constructor calls setItemIndex(0) before the connect is made, so building the group emits nothing. A test should check these: one emission per user change, one on setItemIndex(-1), and none during construction.

I'll pull makeBar's styling out into setBarLook(GradientPanel&, start, height) so a panel that already exists can be given the same look. makeBar then just calls it, and its behaviour stays the same. The header and the includes move to the controls/ and pages/ paths, and the header now also needs <functional>.